The query diagram should mark joins that can repeat the rows of the from-table, but it can only do that if it knows each table's keys. For PostgreSQL tables we report nothing today. We need each table's primary key, its foreign keys (with the referenced table and fields, paired in the right order) and its unique keys. This has to work for names that need quoting and must resolve table names without regard to case. Unique indexes on expressions or with a condition must be left out. Asking about a missing table should raise a database error.

The PostgreSQL driver already resolves a user's table name to a server name through ServerTableName and reads field definitions, but it says nothing about keys. The diagram code now asks a driver for a TTableKeys, with PrimaryKey, ForeignKeys and UniqueKeys, to decide whether a link ends in two prongs. So TPostgresDriver needs a TableKeys that fills the structure from the catalog. The test should reach it through Session.GetTableKeys, the same way the editor does.

I read pg_constraint for 'p' and 'f' rows. I unnest conkey WITH ORDINALITY and join each position to confkey[k.n], so a foreign key's referenced field sits beside its own field. This pairing matters when the key lists fields in a different order from the referenced table's primary key. I sort by contype DESC, which puts the primary key first, and then by name and oid, which keeps each foreign key's fields together in key order. The referenced table appears bare when pg_table_is_visible says it is on the search path, and with its schema in front when it is not. Unique keys come from pg_index, where indisunique is set and indisprimary is not. A unique constraint has an index too, so it is covered there. Indexes with a predicate, or with an expression column (attnum 0, no attribute), have no plain fields to name and must be dropped. I prefer the catalog to information_schema. That view does not show unique indexes that were created without a constraint, and it hides rows the user does not own.

The fixture needs names that force quoting: "Customer", "Order's" and "E-mail". Lookups in the cases use other letter cases, such as "oq_keys.order's", to show that resolution ignores case while the result keeps the server's spelling. It needs a composite primary key, and a foreign key ("L", "O") that points at ("Line", "OrderNo"), the reverse of that table's key order. It needs a unique constraint that should appear, plus an expression index and a partial unique index that should not. The schema is built once inside a DO block under an advisory lock, so concurrent test runs do not race and later runs skip the creation.

The test should pin down exact strings: "pk ; fk L,O->oq_keys.Order's(Line,OrderNo)" for notes, where the referenced table is schema-qualified because oq_keys is probably not on the search path. Existing fixture tables also belong in it: customer, with key CustNo, and orders, with no keys. A missing table such as oq_keys.gone must throw EDatabaseError. Our message says the table does not exist, rather than letting the regclass cast fail.